Preparing the AD unit always takes the global unit settings, even when another settings record is what should apply. Also, whether saving, exporting, recomputing and the "Δｆ=" text should use the block's own settings or the current unit settings is unclear. The unit should be prepared from a chosen settings record, and those consumers should consistently use the measured block's settings.

Right now InitUnit() takes no argument. The unit is opened, checked and given its filter, rate and identity from whatever settings record the form happens to hold, probably unitSetting. The form keeps three records, acqSetting, unitSetting and refADSetting, and nothing documents which one describes the measured block. So saving, exporting, recomputing and the "Δｆ=" label could pick up unitSetting after the user has edited it, even though the block on screen was taken with different settings.

I'll have InitUnit receive the ADUnitSetting to apply, so each caller states which record it means. That is clearer than having InitUnit choose between the two members internally. I'll also document acqSetting as the block's settings. It holds the settings of the running or last started acquisition, of a loaded data file, or of a loaded settings file. Whenever fDataExist is set it belongs to the block, and unitSetting becomes acqSetting only once an acquisition starts. Every InitUnit call site needs updating. The save, export, recompute and Δｆ paths still need checking to confirm they read acqSetting. A test should check that editing unitSetting while data exists leaves the saved file and the Δｆ text unchanged.